The control's tree image lists and its context-menu member have names that no longer say what they hold. m_imlSmall and m_imlLarge sound generic even though they carry the tree's node images. m_imlStateFitted and m_imlExtra are vague. m_menuPopup reads backwards next to the other members. These members are public and the tests reach them directly, so the names should describe their roles: tree images, custom-height state marks, caption buttons, and the popup menu. Menus, drawing and layout must behave exactly as they do now.

The menu code in this file uses m_menuPopup throughout. BuildPopupMenu destroys and recreates it, then fills it for PopupTree or PopupSearchHits. ShowPopupMenu connects aboutToShow and hovered to it, ShowColumnMenu connects aboutToShow to it, and both track it at the cursor. EndThemedPopup destroys it. OnInitMenuPopup and OnMenuChar hand it to CThemedMenu. The tree-level menu code reads m_imlLarge and m_imlSmall. ShowTreeLevelMenu uses m_imlLarge.Height() to place the menu, DrawTreeLevelItem picks between the two lists, and OnMeasureItem sizes items from m_imlLarge's width and height. None of this is broken. The names are the only problem.

I want each header member to name what it holds. The node lists become m_imlTreeSmall and m_imlTreeLarge. The state list rebuilt for other item heights becomes m_imlStateCustom. The two-image list built by CreateExtraImageList becomes m_imlCaptionButtons. The menu becomes m_popupMenu. I'm renaming the declarations themselves rather than adding accessors or aliases. The tests already reach these members directly, and keeping two names alive would only spread the confusion. The cost is that every reference has to move in the same step, or the build breaks.

Every use in this file is mechanical. Each m_menuPopup becomes m_popupMenu: the destroy/create pair, the fill calls, all three connect lambdas, the TrackPopupMenu calls, the AppendMenu and actions() lookup in BuildColumnMenu, and the UpdateMenu and OnMenuChar handoffs. Each m_imlLarge or m_imlSmall becomes the tree-prefixed name. The logic must not move. The return in BuildPopupMenu still checks actions().isEmpty(). The item width stays (width + 4) * depth + 136 and the height stays height + 4. The TPM flags and the disconnects after tracking stay exactly as they are.

Outside this file, the image-list code in CreateExtraImageList, CreateNodeImageLists, LoadNodeImages and SetLargeIcons has to use the new names, including the branch that rebuilds m_imlStateCustom when the item height h differs. The header comments that mention the old names need updating too. The tests in BookTreeTest call OnInitMenuPopup and OnMenuSelect on the menu and check its actions(), so they need the new name. I also add CreateTreeImageLists, which calls CreateNodeImageLists(24), and AddLevelImages, which forwards to LoadNodeImages. Both are declared in the header. After that I still need to grep the rest of the project for the old member names, because anything I miss fails at compile time.

The main edge case is a half-done rename. Because the old names no longer exist, a leftover reference fails loudly rather than silently. The real risk is mixing up the lists. The tree-level menu has to keep using the node lists and not the state lists. CreateExtraImageList has to fill m_imlCaptionButtons and nothing else.

The existing tests should stay the guard, changed only in the name they access. They check several things. The tree popup's large-icons item is checked to match the current state. EndThemedPopup leaves the popup inactive and empty. Kinds without items build an empty popup. OnMenuSelect on the popup puts the right prompt in the status bar. Choosing large icons in the shown popup toggles them and destroys the popup afterwards. If all of these pass unchanged apart from the rename, behaviour is preserved.